The UI walk helpers find the disk image's tile or row on the drive pages by its byte size, sometimes with a tooltip check on top. This breaks whenever a real disk of the machine happens to have the same size. It also makes every caller carry a size constant. The helpers should instead find the image by the file its row reads, by default the image the walk is offered. That way the tests pick the right disk on any machine.

Today DiskTile, PressDiskTile and WholeDiskRow take a diskBytes value. IsImageRow asks GetScanDrive()->GetDiskPartitionInfo for the row's record and rejects it unless info.diskSize equals diskBytes. It then checks kind 0 or 1 for the whole disk, or startSector 2048 for the partition. DiskTile also filters tiles by tooltip when an image name is given, because size alone cannot tell twins of one size and label apart. So identity rests on two weak signals, size and tooltip text. Callers pass kFatDiskBytes, tagLostPartitionDisk::kDiskBytes or the walk's own diskBytes field.

I'll make IsImageRow take the model and the row. It bounds-checks the row against GetItemCount, requires item data, and asks RowReadsImage whether that row reads the given file. When no image is passed, it falls back to OfferedImage(). The kind and sector checks stay as they are. That drops diskBytes from the header signatures, from the cstdint include, and from tagWalk. The ChooseDisk, ReadFreeSpace, ChooseThenPlugIn and lost-partition callers need updating, and the scan-page helpers move to images the same way.

One edge case is the twin-disk walk: both images share a size, so passing the explicit file must still pick the right one. A test should pin down that the second twin's partition tile is the one pressed, and that WholeDiskRow finds the offered image's whole-disk row.